The texture-based collision test in the graphics suite re-checks every overlap rule: edge bounds, empty and out-of-range slots, negative indices, frames past the end, and frames wider than the picture. Each of these needs real sprite files uploaded as textures. That makes the test slow and hard to read, and it duplicates coverage of rules that can be checked on masks held in memory. I want this test cut down so it only proves that collision masks are built from the uploaded textures. It should cover the colour key, position truncation, mask renewal on reload, and per-frame masks for animations.

Right now `GfxCollision.MasksFromTheTextures` loads a solid 32×32 square into slot 1 and a half-keyed image into slot 2. It then walks through the full rule set: touching at 31 but not at 32, truncation of fractional positions, keyed pixels not counting, an empty slot, slot 65536, a negative slot, reloading slot 1, and `AnimCollision` on a two-frame strip. It also checks frame 2 past the end and a second animation whose 65-pixel frame is wider than the picture. Most of these are pure mask logic and have nothing to do with where the mask comes from.

The overlap rules and the bad-index cases probably belong in tests that build masks directly in memory, which is what the new opening comment states. This test should keep only the things that depend on texture upload. A keyed colour has to become empty mask bits. Fractional positions have to truncate when the mask comes from a real image. A reload has to throw away the cached mask. Animation frames have to be sliced from the strip. I also drop the separate square sprite, so fewer files are written and uploaded. The remaining checks compare a sprite with itself.

With only `half.bmp` in slot 2, its solid half covers columns 0–15. Colliding slot 2 at x 0 with slot 2 at x 16 puts the two solid halves side by side, so the call must return 0. Putting them at 0.5 and 15.9 must return 1, because both truncate to 0 and 15 and column 15 then overlaps. I then reload slot 2 from `strip2.bmp`, which is 64 wide and solid only for x of 32 or more. The same 0-versus-16 check must now return 1, because columns 48–63 overlap. A stale mask from `half.bmp` would still give 0, so this one assertion covers mask renewal on reload. Moving the reload check from slot 1 to slot 2 lets me drop the square entirely.

For animations I load the strip as anim 4 with 32×32 frames. I compare it with its own frame 1 rather than with a sprite. Frame 0 is fully keyed, so `AnimCollision(4, 0, …, 4, 1, 10, 10)` must return 0. Frame 1 against frame 1 at offset 10,10 must return 1. Together these show that each frame gets its own mask. The frame-past-the-end and frame-wider-than-picture cases leave this test.

Before trimming, I need to confirm that the in-memory mask tests really cover what I'm removing. That means the exact right-edge boundary, the empty slot, slot 65536, negative indices, a frame index past the last frame, and an oversized frame. If any of these is missing there, it has to be added there rather than dropped.